When the console reader shortens a long word, it can cut a multi-byte UTF-8 character in half and leave a broken fragment in the result. A character that does not fit whole should be dropped, along with the rest of that word.

The word rule already shortens long words, as the "Bartholomew" to "Barth" case shows, so the limit is probably five bytes. The cut probably counts bytes without regard to character boundaries. That means "abcd" followed by a two-byte é likely comes out as "abcd" plus half of é. I want the cut to happen only at a character boundary. If the next character's full byte length would pass the limit, the word ends there, and everything after it up to the next separator is skipped. Skipping only that one character and letting later bytes in would not be enough, because the word would then be spliced together.

The tests should cover several cases. A two-byte character that just overflows must be dropped ("abcd" from abcdéz). One that fits exactly must be kept ("abc" plus é). A four-byte emoji must be dropped whole after both three and two letters. Stray continuation bytes must still count as single bytes, so "abcd" plus one 0x80 survives. I also need to check that the following number read still works.